When the solid relief joins pieces of the part after the remesh has run, the text pipeline report still prints the remesh's join line under the remesh section. That count stops at the remesh, so it can be stale, and the relief's own join never appears. The report should state the run's join once, at the stage that finally carries it, so readers see what the result actually holds.

Today `RemeshLines` prints `FormatJoin(r.join)` whenever it is non-empty. That is the remesh's own outcome. `JudgeShells` is changing so that `state.join` is counted on the final result whenever the solid relief meant to join anything, and it records that case in `state.joinByRelief`. It uses the remesh's plan if there was one, and otherwise the relief's. With that in place, the remesh line becomes misleading whenever the relief joins further, because the real outcome lives in `state.join`.

So in `RemeshLines` I suppress the remesh's join line when `state.joinByRelief` is set. In `FormatPipelineReport` I print `FormatJoin(state.join)` under the solid displacement block instead, indented like the other detail lines. I place it in that block rather than at the end of the report so that it reads as what the relief did. `joinByRelief` can only be true when `solidRan` is true, since `solidJoined` is zero otherwise, so that block is always printed in this case. Runs where the relief joins nothing keep the remesh line exactly as before and get nothing extra. A test should pin down both cases: with a relief join, the line appears once under the solid block and not under the remesh; without one, the remesh line is unchanged.